When the interface language is set to German, the settings dialog's standard OK, Cancel and Apply buttons, and the OK/Cancel buttons in the program's own message boxes such as the "Copy all?" question, should speak German too. The expected labels are "OK", "Abbrechen" and "Ü&bernehmen", while English keeps "OK", "Cancel" and "&Apply". A half-translated dialog looks careless and makes the main actions harder to find for German users. The labels should follow the language chosen in the program, not the system locale, and a dialog opened after a language change should use the new language.

The settings sheet that `CSetGeneral::Create` builds puts its OK, Cancel and Apply buttons in a `QDialogButtonBox` as standard buttons. The real prompter behind `CurrentPrompter().AskOkCancel` probably shows a `QMessageBox` with standard OK and Cancel buttons. Qt labels standard buttons from its own translation catalogue, not from the program's resource texts. So `res::SetLanguage(res::Language::kGerman)` probably changes every label the program supplies but leaves these buttons in Qt's default language, which would give a mixed dialog.

One fix is to load Qt's own translations whenever the language changes. That depends on those catalogue files being installed and on the Qt build, and a missing file would quietly fall back to English. I would rather have the button labels come from the program's own texts and be set when the sheet and each message box are built. Then the program controls them exactly, including the accelerator in "&Apply" and "Ü&bernehmen". Both the sheet and the prompter have to apply the texts, because each builds its own buttons. I still need to check whether other dialogs use standard buttons and should share the same path.

The labels must be read when a dialog is created, not once at startup, so a language switch takes effect for the next dialog. "OK" is the same in both languages, so only Cancel and Apply show whether the switch worked. Language is global state, so the test must set it back to English at the end. It must also put the test prompter back after using the real one.

The test loops over English and German. For each language it creates a fresh sheet, finds its `QDialogButtonBox` and checks the exact text of Ok, Cancel and Apply. It then calls `SetPrompter(nullptr)` to use the real prompter, asks "Copy all?" and uses a zero-delay `QTimer::singleShot` to find the active modal `QMessageBox`. There it collects the button texts and clicks Cancel, so `AskOkCancel` returns false. The collected texts are sorted and compared with Cancel and OK, which pins down that the box shows exactly those two buttons in the chosen language.